The save/load dialog is built from bare numbers. Slot width and height, the Cancel button's position, size and id, and the margin passed to CorrectSize are all literals. The overwrite check also compares the message box result against a plain 1. A reader cannot tell what these values mean or how they relate to each other. Give them names and describe the layout, so the dialog reads the way the main menu's layout now does. Nothing on screen should change.

Right now GDialogSaveLoad::OnInitDlg places each slot at kSlotStep * (k - 1) with a size of 200 by 44. It adds Cancel at 25, 490 with a size of 150 by 44 and id 10, then calls CorrectSize(20). kSlotStep and the two styles are the only values with a name. In GButtonSaveLoad::OnLButtonClick the overwrite prompt treats any result other than 1 from MessageBox as a refusal. That 1 only means "OK" if you already know the message box's return codes. The menu dialog is getting named column constants with a comment, and the tests are starting to use GMessageBox's kId. So this dialog should follow the same style.

I'll add file-local constexpr values next to kSlotStep: slot width and height, Cancel's x, y, width, height and id, and the margin. A short comment will say that the slots stack from the top, kSlotStep apart, with Cancel below them, and the dialog fits around them with the margin on every side. For the result check I'll use GMessageBox::kOk rather than a local constant, because the meaning belongs to the box. I still need to confirm that kOk exists and equals 1, so the behaviour stays the same. This file probably already sees GMessageBox through its includes, but I should check that too. Cancel's id of 10 has to stay clear of the slot ids, which are the slot numbers k. A name makes that link easier to see, but it doesn't enforce it.

There is nothing new to test, since the layout and ids stay the same. The scenes tests already click slots by id through Find, and with this change they assert that the button exists. That check confirms the slot ids still resolve.